Adding a large folder to the file list is slow because every matched file is fully looked at while it is listed: size, time and attributes, even for rows nobody ever scrolls to. The listing should carry only what the folder listing itself can tell: each name, whether it is a folder (links to folders count as folders), and its inode. Full details should be read later, and for many names in one folder at once. Those batched details must match what looking at each path alone gives, including hidden and read-only attributes, and gone files or folders must come back as missing.

Today `findFiles` hands back each entry with a full `FileStatus` already filled in. The existing test relies on that: it checks `entry.status.size` for a.txt and `entry.status.attributes` being `kDirectory` for the d.txt folder. That means a stat, and an attribute read, per matched name while the folder is listed. The model side is moving to read a row's details only when the row is first shown, as `FileListModel` now takes the file system. So that per-entry work at listing time is wasted, and it is the cost I want gone.

The readdir record already knows two things cheaply: the entry's inode and, on most file systems, its type. I want the entry to keep just `name`, a `folder` flag and `listedInode`. Where the type is unknown, or the entry is a symlink, a folder test still has to follow the name, because a link to a folder must count as a folder just as `attributeBits` treats it. The details then come from a separate call, `statusesIn(folder, names)`. It opens the folder once and uses `fstatat` relative to that descriptor. It does not rebuild and resolve a whole path per name. That is why `attributeBits` and `fileStatus` take a `dirFd` plus the name, and keep the full path only for the extended-attribute read. I could have kept the status in the entry and just deferred the call, but a batch per folder is a better fit for how a model reads visible rows together.

The edge cases I want covered are links. A link to a folder (e.txt) must be flagged a folder. A link to a file (f.txt) must not. The listed inode must equal what `fileIdentity` reports for the same path; for links that is probably the link's own inode, so I should confirm `fileIdentity` does not follow links. For `statusesIn`, the result has one slot per requested name, in the same order. A name that is not there gives `std::nullopt`. A folder that does not exist gives `std::nullopt` for every name and does not fail outright. Attributes set through `setAttributes`, such as hidden plus read-only on b.TXT, must survive the batched read.

The test needs reworking. It should create the two links and collect names and folder names separately. It should also check each `listedInode` against `fileIdentity`, and expect a.txt, b.TXT, d.txt, e.txt, f.txt with d.txt and e.txt as folders. Then it should append a missing name and compare every batched status with `status()` of the same path on attributes, size and `lastWriteSecs`. A few fixed spot checks make the result readable: size 5 for a.txt, hidden|read-only for b.TXT, `kDirectory` for e.txt, and nothing for the gone name and for the missing folder.

Elsewhere, the rows stop holding preformatted size, time and attribute strings. So the model tests compare shown column texts, and the expression tests build rows through a helper. Everything that used to read `entry.status` from a listing still needs a look, to switch to the folder flag or to a later status read.